The channel combos read a typed function text while the operator is still typing. Every keystroke runs the combo's Change. The window cannot tell a keystroke from a text the program sets, so it leans on whether the text field has focus, plus a separate end-of-edit hook on the inner line edit. Half-typed text can be taken as a function, and the hook may fire when the list opens. The combo should say whether a Change comes from a keystroke. It should also signal once when a typed edit ends: on Return, or when focus leaves for anything but its own list. A pick or a program-set text should not raise that signal.

Today the combo runs Change at each keystroke and Click for a pick. The window's ch_Change reads the text through TypedFunctionCode on every Change. It only skips replacing the text with its code while the line edit has focus. ShowTypedCode, hooked to QLineEdit::editingFinished, puts the code in later, guarded by showingTypedCode_. So a partial text such as "NO" is still taken as an edit, with FunctionRefused and the four-wire partners worked out from it. The focus test also cannot tell a keystroke from a setText the program makes from inside a Change while the box is focused.

I want the combo to own this. It keeps a flag that is true only while a keystroke's Change runs, and another that marks typed text whose edit has not ended. The window then does almost nothing on a keystroke: it only fits the text. It takes the text when a new EditEnded signal fires, or at once for program-set or picked text. I prefer this to keeping editingFinished on the line edit. That signal probably also fires when focus moves into the popup, and it knows nothing about picks or program texts, which already run Click or Change themselves.

The edge cases need care. A setText made inside a keystroke's Change must report no typing, and once it ends the flag must be false again. Return ends the edit only if something was typed since it last ended, so a later focus loss adds nothing. Opening and closing the list keeps the edit open until focus truly leaves. A pick or a program-set text clears the open edit without raising EditEnded, otherwise the window would read the same text twice. Set_Dev has to switch its connection to EditEnded and split ch_Change from the taking of the text. Its tests, which now key some texts letter by letter, probably need reworking too.

The combo tests should pin down the order of the typing flags across a nested setText and the flag's state afterwards. They should count EditEnded through Return, a focus loss, a list opened and closed, a pick (checking that Click ran once), and a program-set text.